In the help window, links that point to another topic together with an anchor inside it, such as "messages.htm#audio", should open that topic at that spot inside the window, like plain topic links do. Back should then return to the page the reader came from, with its title restored. Readers need to jump to a section and find their way back without leaving the help.

Today the link test covers only plain topic links and one external URL. After following "routing.htm", an external click leaves the source on routing.htm and hands the URL to the desktop opener, and Back returns to the start topic with the bare "Sonrigo Help" title. Nothing checks a relative link that carries a fragment. I suspect the anchorClicked handling probably matches or resolves topic names without allowing for a fragment, so "messages.htm#audio" may not be kept inside the window or may not land on the right URL. That needs a look before I touch it. I want the fragment link resolved like any other help topic and pushed onto the browser history, and external links still routed to the desktop.

The test should pin several things down. After the fragment link, the source must equal HelpWindow::topicUrl for "messages.htm#audio". So topicUrl has to carry the fragment through, and I still need to check that it does. A following external click must not move the source off that page and must add exactly one entry to the opened list. One Back must return to routing.htm, not to the start topic, and the title must switch back to "Sonrigo Help: Routing the channels". That last check shows the title follows history navigation too, not only clicks.